The start's note of a replaced database, and the release of its restore waits, currently commit under the "lease-old" name. This makes crash points ambiguous and the ledger hard to read. Each needs its own commit name so every crash point can be aimed at and checked apart.

Today NoteReplacedDatabase and LetGoOfRestoreWaits both stage their commits as "lease-old". That is the same name the lease handling uses, and the ledger lists it with a comment saying it also covers what a start notes of the database itself. The other files give these commits their own names: database-self, restore-wait.noted and restore-wait.released. So OfLeaseOrClaim, which decides which commit labels are lease or claim steps, has to treat "database-self.commit" the same way it already treats "lease-old.commit". If it does not, the start's note would no longer count as a step in this table. I only add database-self here. The restore-wait names are declared for the Start road, as database-self is, with the Replaced road as well, and the step logic probably reaches them some other way, which I still need to check.

A test should show that a script crashing at database-self.commit still advances the table. It should also confirm that the samples now reach every declared point, since CheckDeclared no longer lets a sample skip unreached points.